NextOccurrence decides on its own when a plain byte search is enough and when the character-aware cp932 search is needed. Other callers of cp932::Find, such as the tag search, don't get that shortcut. The decision should live with the encoding code, so every search benefits and NextOccurrence stays simple.

Today NextOccurrence works out `bytewise_` once, in its constructor. The flag is true when the needle is non-empty and its first byte is below 0x40, which `StartsCharacter` treats as never being a trail byte. `From` then calls `text_.find` when the flag is set and `cp932::Find` otherwise. This puts knowledge of CP932 byte ranges inside a search helper. TagFinder is about to search each tag's text with `cp932::Find` directly, and through that path it would never get the fast search.

I'll put the predicate in the cp932 header next to `IsLeadByte` and `IsTrailByte`. `cp932::Find` will probably choose the byte search itself. Then NextOccurrence just stores text and needle, and `From` always calls `cp932::Find`. The rest of `From`, the remembered search, keeps its logic.

Edge cases: an empty needle never took the byte path before. I still need to check how `Find` treats an empty needle. Needles starting with "\" or a letter can match inside a double-byte character, so they must stay on the character search. A test should check `Find` against a character-by-character reference on long mixed texts, with needles like "\" and "A".